The windows system tests are hard to read. Each event that carries only a type (mouse motion, drop begin, drop complete, quit) takes three lines of setup, so the test's intent is buried. The drop case also feeds in more files than its assertion needs. I want these tests shortened so each one reads as the sequence of events it sends. The tested behaviour must stay the same: text becomes one message per character, and a drop yields only its first file.

In the WindowsSystemTest fixture, every bare event is built by hand: a zeroed SDL_Event, the type set, then Push. That happens for SDL_MOUSEMOTION, SDL_DROPBEGIN, SDL_DROPCOMPLETE and SDL_QUIT. A small fixture helper that takes a Uint32 type and forwards to Push turns each of these into one line. It keeps the existing ASSERT_EQ on SDL_PushEvent, because it goes through Push instead of calling SDL directly. The text event still needs its payload, so it stays built by hand. DropFile already covers file drops.

In TextMouseAndDropsBecomeMessages the drop currently sends three files, one of them a 601-character path. The assertion only checks that Drops equals just "/levels/first.json". One ordinary second file is enough to show that later files in a drop are ignored, so I'll drop to two plain paths. If very long paths need their own coverage, that probably belongs in a separate test rather than hidden in this one. The event order must not change: text, motion, drop begin, the files, drop complete, then a single Update(0). Alongside this, FakeSoundDevice's LoadEffect and LoadMusic will share one private loader that takes its handle from Loaded.size(). This replaces a separate counter, and the handles still come out as 1, 2, 3 in load order.